The wholesale (non-retail) stock window is looser than the ticket's slot buttons in what it books. It reads "3 capes" by its leading number and lets a quantity that is not a plain count through. A return to stock only takes back uses, even when units booked as lost come back. A return larger than what was used and lost is accepted. If the inventory master deletes the item on show, Refresh, Close and Escape should still leave cleanly without error messages. The wanted behaviour: read quantities as the slot buttons do, refuse over-returns, and restore losses before uses.

The wholesale tests currently treat the quantity box as forgiving. The test that reads "3 capes" expects it to be booked as 3. The manager's loss posting sends "0" as the quantity. A return of three units simply undoes three uses, so the Bleach row ends with 2 used, 5 in stock, 3 still lost and 3 returned. That matches how the shared stock posting used to behave. It no longer matches the ticket: a slot button refuses anything that is not at least one unit. The retail tests are being changed in the same direction, refusing "-2" and "1,5" with the "A quantity for a Product was not included…" message.

The quantity rule belongs in the stock window, checked before anything is posted. An empty box still means nothing was sold. Anything else has to pass the same reading the appointment book uses for its slots. That is why the loss posting's "0" becomes an empty quantity: zero probably no longer counts as a readable quantity. For the capes test, "3 capes" now has to raise the message and leave Sold at 2. After Cancel, a plain "3" books as before, giving 5 used and 7 in stock. I am renaming that test, because the quantity is no longer read by its leading number.

Returns need a different order. Lost units are the ones most likely to turn up again, so a return first clears LostDamagedTotals and only then takes back uses. Only the uses carry cost back out of NetProfitFromSales. With 5 used and 3 lost, returning 4 clears the 3 lost and one use. Used falls to 4, stock rises to 6, and the net only moves from -12.50 to -10.00. A further return of 5 is then more than the 4 sold and lost. It must be refused with "Returned To Stock cannot be more than the units this item has sold and lost (4)." and nothing booked, and the test cancels out of it. I am putting that guard in the posting step that undoes returns, ahead of the run, so the whole save is refused rather than half-applied. The guard needs to cover the window's own post path for any step set that includes UndoReturned.

Because the script is cleared after the refused return, the lock click that follows should leave no messages at all. Before, the check expected exactly one, the unlock's. The refreshed row should now show 6 in stock, 4 sold, -10 net, 0 lost and 4 returned, with both entry fields cleared.

The deleted-item case is the remaining gap. When the master deletes the row the window shows, posting onto it and moving next would fail or report errors. In postAndReload I will first check whether the row still exists by its bookmark. If it is gone, I cancel the pending update and go straight to requerying. If that check itself throws, I treat the row as not known to be gone and let the posting report what stops it.

The new test drives the master through its find and delete buttons. It first checks that the window opens with focus on the quantity box. It then deletes Gloves and refreshes, which should show Foils. It deletes that item and closes, and the window must unload. Finally it reopens on a freshly inserted Bleach, deletes it, and presses Escape. At the end, ui.script must hold no messages from after the last delete, which shows that Escape works quietly.